Spoken Chinese numbers can come out with wrong digits. Each digit of a four-digit group is pulled out by dividing by a floating-point power of ten that is then truncated to an integer, and on some math libraries that can land one below the true power. Digit extraction should be exact on every platform, so amounts and times are always read aloud correctly.

In ChineseGroup I walk positions 3 down to 0 and compute each digit as group divided by int(std::pow(10, position)), modulo 10. std::pow returns a double, and nothing guarantees that pow(10, 2) is exactly 100.0. If it comes back as 99.999…, the cast truncates it to 99 and the digit is wrong. Groups only need the four fixed powers 1, 10, 100 and 1000, so I will keep them in a small static int table indexed by position. That is exact and cheaper, and I prefer it to rounding the pow result, which would still mix floating point into integer work. With the table, the function may no longer need cmath, but something else in the file may, so I will check that before dropping it. I believe the algorithm header is unused and can go, though I will confirm the file still builds without it.

In SpokenWordKeys, the sample amount is written as 1234567890 / 10.0. It equals 123456789, but it reads as if the fraction mattered. I will pass 123456789 directly and note that its job is to make every digit be said alone. A test should check that Chinese groups with every digit in each position, including internal zeros like 1001 and 1010, are spelled correctly.